Perlin Noise and Fractal Plasma are slow on large canvases, and the best quality is much slower than it needs to be. Turning the node lattice into pixels runs row by row on a single thread. At best quality, every cell also recomputes the vertical cubic values for all four of its neighbouring lattice columns, even though adjacent cells share three of them. Rendering should use the available threads the way the other colour-field effects now do, and the best-quality pass should do less redundant work. The rendered pictures and the progress accounting must stay exactly the same whatever the thread count.

The slow part is InterpolateLattice, which calls LatticeRow for every y of the canvas in order. LatticeRow works out the cell row cy and the offset r within it. For each cell cx it fills the cell's pixels through store.Bicubic, or through the lower-quality paths. In the kQualityBest branch it first builds a local col[3][4]: for each channel and for each of the lattice columns cx-1 to cx+2, it runs CubicInterpolate down the four lattice rows yy-1 to yy+2 at ty. It then interpolates across those four values at each pixel's tx. Neighbouring cells therefore rebuild three of the same four column values, so each vertical cubic is done about four times per row.

The vertical values depend only on the row: ty comes from rowWeights.running[r], and the lattice column index is x. I will compute them once per row, for x from -1 to g.W + 1, which is g.W + 3 columns of three channels each. The per-cell code then reads a pointer at cx * 3, which covers columns cx-1 to cx+2, and interpolates with col[k], col[3 + k], col[6 + k] and col[9 + k]. The inputs and the float cast are the same as before, so the pixels should come out identical. I pass the buffer in as a caller-owned std::vector<float> so a row does not allocate each time. Caching across rows does not help, because ty changes with every row.

For threading, every pixel is a function of the nodes, its position and, through Store, its own previous value, so rows are independent. I will split the rows with ForEachBand(g_canvasHeight, RowsPerBand(g_imageStride), ...), the same shape used for Plasma's colouring and Gradient Map. Each band owns its own columns vector, because a shared one would race. Splitting inside a row by cells would mean the column table has to be rebuilt per piece, so rows are the natural cut. Fractal Plasma calls InterpolateLattice once per octave, and each octave's Bicubic store reads what the previous octave wrote. That keeps the octaves ordered only if ForEachBand returns after all of its bands have finished. I believe it does, but I need to check that before relying on it.

Progress in RunPerlinNoise is already counted after the interpolation, in a loop of single StepProgress calls for g_canvasHeight * grid.W steps, tripled at best quality. I will replace the loop with one StepProgressTimes(steps) call. Its count is an int32_t, so steps becomes int32_t. I should confirm that height times width times three stays within that range for the largest canvas allowed. g_progressStep stays as it is, so the progress bar ends in the same place.

There are a few edge cases. W or H of zero or less returns early, as it does now. A one-row canvas gives a single band. The last cell column and the last cell row still use gw.lastColumn and gw.lastRow. The column table reaches x = -1 and x = W + 1, which LatticeAt already had to handle when the per-cell code asked for cx-1 and cx+2. The lower qualities pass through the same band loop and never touch the buffer.

The test should render each kind with one thread, then with several threads and with the default, and require identical checksums. It should cover all three quality words for both Fractal Plasma and Perlin Noise, seamless and not, on canvases that are wide and short (including a single row) and tall enough to produce many bands. That pins both the column caching and the band split against the single-threaded result.